Settling passage ids in a batch picks out passages by their action being "Passage". An ATF document can write a record with that same action. Such a record is then treated as a passage, so a plain-text passage can be settled onto its id or treated as a duplicate of it. Settling should apply only to passages that the plain-text reader made. An ATF record whose action is "Passage" should count as an ordinary record of another reader. The batch-ingest test should cover this case, using the shared sigma/rho fixture texts rather than its own copies.

The batch test builds documents of every format under the source "notes" and ingests them both one by one and as a batch. After each step, `check` walks `m.atfs` and treats every record whose action is "Passage" as a passage. For each one it expects the text to be stored once and the id to be outside the ids that records of other readers have held. `ingest_one` fills that set of taken ids from every record whose action is not "Passage". Because both use the action alone, the test shares the reader's blind spot: an ATF record with action "Passage" looks exactly like a passage.

The case I want pins this down. It is an ATF record whose header id is `ingest::passage_id("notes", "Passage")` and whose action is "Passage", plus a plain-text document "Passage" whose natural id is that same id. Settling should treat the ATF record as a record of another reader and move the passage off its id. A test that keys on the action cannot express that: the record would be checked as a passage and never added to `taken`. So the test needs another way to tell real passages from records. Text passages here always carry data connections; the word "Passage" should produce one, though I should confirm that. The ATF record has none. I'll use a small `is_passage` predicate: action "Passage" and non-empty `data_connections`. Both `check` and `ingest_one` will use it, and a comment will say why.

Within one document, knowing which records the plain-text reader made is the production side's job. `Ingested` probably needs to count the trailing passages, and `extend` has to keep that count correct when merging. Settling probably moves into its own header. The test only has to observe the outcome; it must not rely on that count.

The kSigma and kRho constants are duplicated in this test and in the reader tests. I'll move them into a shared testing header and include it here. That keeps the two texts with a shared natural id defined in one place.